The viewer has no way to reread the open file after it changes on disk. It cannot step to the previous or next model in the same folder, and it does not accept files dropped on the window. Users have to reopen files by hand each time, which is slow when iterating on models and motions.

This strings file holds the app's user-facing text as constexpr char pointers: captions, prompts, and the font families. The new behaviour needs messages that do not exist yet. It needs a status line after a reload, with "%1" standing for the file's name. It needs notices at the first and last model of a folder, and a summary of models that could not be opened and were skipped. It also needs reasons for rejecting dropped files: not a local file, not a .mby model or .key motion, or a second model when only one model opens at a time. I group them under one comment so the logic can live elsewhere, in a file-commands object that the frame owns.

The reject reasons are plain English fragments. The caller probably prefixes each one with the file name. Things that need wiring elsewhere include the dropped .key paths reaching the motion dialog's key list, the way Key Add already appends rows, and the watch setting stored in the registry. A test should pin down that %1 is substituted, and that dropping two models gives the second-model reason.